MQTT handler settings are too brittle. When a settings object leaves out one of host, port, keepalive or reconnect, or gives it the wrong JSON type (a number for host, a string for port, a fraction for keepalive, a string for reconnect), the handler should keep its existing value for that one member, log a warning that names the member and the value kept, and still accept the rest. A well-formed object should produce no warnings. Separately, destroying a handler whose broker cannot be reached must return promptly instead of hanging on the connection attempt.

The handler's configure path reads host, port, keepalive and reconnect from a Json::Value. I need to check exactly how each is read. If it calls asString or asInt without checking the type first, a string port or a fractional keepalive either throws from jsoncpp or is silently coerced, and one bad member can spoil the whole call. The behaviour I want is per member: check isMember and the exact type (isString, isInt, isBool), take the value only when both pass, and otherwise keep the current setting and log "[MQTT-HANDLER] Failed to parse server address use 127.0.0.1" or the matching line for port, keepalive and auto reconnect. The kept values are the defaults 127.0.0.1, 1883, 60 and true. configure should still return true, because a partly valid object is usable.

For keepalive, isInt is the right test, not isNumeric, since 30.5 would otherwise be cut down to 30 instead of being refused. Reporting the value actually kept in the warning, rather than a fixed literal, keeps the message honest if the defaults ever change. A valid object must not log any WARNING, so the success path has to stay silent.

For teardown, a handler that was started against a closed port is probably stuck in a connect or reconnect loop, and the destructor may join that thread or wait on the library's connect call without a bound. I need to look at how start() runs the client loop. Destruction should stop the loop, disconnect without blocking and join promptly. With auto reconnect on, the reconnect backoff must not hold up shutdown. If there is a blocking connect, switching to the library's async connect plus a forced loop stop is probably the cleaner way to get there.

The tests can live beside the LoRaWAN handler tests, since they already use LogCapture and NRV::Testing::MosquittoRig. For configure, a table of three cases covers it: a fully valid object whose values are all applied with no warning; an empty object, which keeps every default and logs all four full messages; and an object with every member mistyped, which keeps the defaults and logs each "Failed to parse" fragment. To check the stored values, the test needs accessors for host, port, keepalive and autoReconnect if they do not already exist. For teardown, the test starts a broker to get a free port and then stops it. It then builds, starts and destroys a handler pointed at that port inside a scope. The test passes simply by finishing.